OS error messages are built in several different ways across the codebase. Some modules keep their own private helper around std::system_category().message(). Others call std::strerror directly. The CLI output code inlines the system_category call. The result is duplicated helpers under different names, and in the strerror cases a call that may not be thread-safe. I want one shared way to turn an errno value into text, used everywhere, including in the CLI link code that replaces and creates symlinks. Messages should stay readable and consistent.

In the CLI link file, an anonymous-namespace function errno_text wraps std::system_category().message(error). replace_link uses it when symlink or rename fails, and when it gives up after repeated EEXIST collisions on temporary names. add_to_path uses it when lstat fails with something other than ENOENT and when symlink fails. Other files repeat the same thing: skill_install's fs_ops has its own errno_text, and files/read_file has os_text. The process code and the instance lock call std::strerror instead. The cli output code inlines the system_category call. So there is one concept with five spellings, and two of them rest on a function that may not be safe to call from more than one thread.

I'll give the conversion a shared home in common/os_error.h and call os_error_text everywhere, deleting the private helpers. I won't keep errno_text as a thin local alias. That would preserve the drift I'm trying to remove. I'll also move the strerror callers over rather than leave them, since the point is one behaviour. Their message text may differ slightly, because system_category's wording comes from the platform. In cli_link, the rename path already copies errno into a local before unlink can clobber it, and that ordering has to stay. The fixed EEXIST in the give-up path just passes through.

Beyond cli_link I need to update fs_ops, read_file, output, the process spawn/wait code and InstanceLock::acquire. Each one needs the new include. I'll probably also grep for any other system_category().message or strerror uses. A small test should check that os_error_text(ENOENT) and os_error_text(EEXIST) return non-empty text that matches std::system_category().message for the same code. Where feasible, a test should also check that a failed add_to_path still produces a "could not make the link …: <reason>" message.